Under Wine, a Unix file whose name holds * ? " < > | \ or a control character shows up in a folder listing, but opening it fails. Today that looks like an ordinary open failure, as if the file had vanished. Such files should be reported as listed yet unopenable, left unexamined. Replacing a file must also never give it a different Unix name.

Today PlatformOpenForReading on Windows just returns nullptr when CreateFileW fails. CheckFile then records FileReadFailure::kOpen with PlatformLastErrorText as the reason. A name that Wine lists but cannot open therefore reads like a file that disappeared after the listing, but in fact it is still there and nobody has examined it. Separately, PlatformMayReplace stops at the attribute checks and returns true. Under Wine, writing a replacement under the DOS-style name could leave the file with a different Unix name than before.

I'll declare PlatformLastOpenRefusedName in the header. On Windows it tests GetLastError against ERROR_INVALID_NAME. On POSIX it always returns false, because there every listed name opens by that name. CheckFile will use it to choose a new kName failure, and its reason text will say the file is listed but cannot be opened. PlatformMayReplace will end by deferring to a Wine helper that refuses when the Unix name would not survive. The header comment needs a Wine clause for that. The Wine test for a non-UTF-8 name should expect kCheckNotRewritten along with the unchanged listing.